The editor's completion list pops up by itself while typing, and some users find that intrusive. The settings dialog should let users turn this automatic popup off. The choice should be saved with the other editor settings and take effect right away. After that, typing a word prefix such as "lin" must not open the list.

The settings dialog already holds a tabWidth spin box and the useSpaces and detectIndentation checkboxes. After accept, the fixture checks that tab width and tab use reach this editor and the other one. Nothing there controls completion, so the list probably opens on a typed prefix whenever a matching word exists. I plan to add a checkbox with object name autoCompletion, store it with the same settings, and apply it to every open editor in the same place the indentation settings are pushed out. A new setting follows the existing pattern better than a per-editor toggle or a keyboard shortcut.

The test, GoToLineAndSettingsDialogs, unchecks the box before accepting. It then presses End and Return to start a fresh line and types "lin", a prefix that should match "line" already in the document. With the option on, this would likely open the list. The test expects isListActive() to be false. Manual completion should probably still work when the option is off, and that needs a check.